The "no network yet" marker for grouping entries is the bare value -1, written separately in several places. One copy is a named constant that only the assignment pass sees, while the loader and other passes hard-code it. All of them should share one named, visible value, so they cannot drift apart.

Read_Observations fills each work.entries[j] with start time, end time, the observation index and a literal -1 for network. The grouping passes elsewhere test entry.network against -1 too. The assignment code has its own file-local NoNetwork constant with the same value. So the meaning "unassigned" lives in several unconnected places, and the header comment on GroupingEntry says "-1 while it has none" instead of pointing at a name. I want one inline constexpr NoNetwork beside GroupingEntry in the shared header. The loader then writes NoNetwork, and the passes compare against it.

I am not renumbering or changing the sentinel. It stays -1, so behaviour is unchanged. The only risk is a clash with the old local constexpr, so that local definition has to go. The header comments on the struct and on the grouping function should also name NoNetwork. The header comment will also say the value marks the end of a chain, so I should check other -1 uses before replacing them. A test should confirm that freshly loaded entries carry NoNetwork and that grouping results stay identical.